The MPRIS command-number mapping (MethodFor) and the two-digit text helper (TwoDigits) are probably no longer part of how dawnquill works, yet their tests still pin them in place. The test suites should stop covering them so they can be retired without tests failing.

Today the MprisNames suite checks that MethodFor turns command numbers into player methods. It maps 40044 to Previous, 40045 to Play, 40046 and 40047 to Pause (stop pauses), 40048 to Next, and 40049 to None. The NumberRules suite checks that TwoDigits renders 0, 5 and 23 as "00", "05" and "23". As long as these tests exist, the helpers cannot be dropped. The idea is to delete the two tests and leave the rest of each suite alone, namely ChoosePlayer and the whole-value rounding rules.

Keeping the tests while the helpers shrink to unused code would only guard behaviour nobody relies on, so deleting the tests is cleaner than trying to preserve them. Before I do it, I still need to search for remaining callers of MethodFor and TwoDigits. I also need to check whether the Method enumeration is used anywhere else, because if it is, it has to stay. After that, I should make sure both test files still compile with their current includes and that no now-unused using-declarations are left behind.